Turning on the Subversion integration today sets up only svn's difference program, so `svn diff` opens Quorvane but a conflict from `svn update` or `svn merge` does not. Users want the same switch to make Quorvane their Subversion merge tool as well. On a conflict it should open the three-way merge window on their version, the base and the incoming version, and save the result where svn expects it. Switching off must restore their own merge tool setting byte for byte, including odd formatting. A value they have set since should be left alone. A missing config file should again be made and then removed.

Right now the shell tool knows one svn subcommand, `svn-diff`. `RunSvnDiff` maps the arguments through `MapSvnDiffArguments` and runs the program in this process's place. `CSubversionIntegration` edits only `diff-cmd` in `[helpers]`. Its backup holds one set of lines, the text added in front of ours, and a created-file flag. The program can already take a three-way merge with `-merge LOCAL BASE REMOTE -output:MERGED`. The switch and the output may stand anywhere, and folders are refused. What is missing is the link from svn's `merge-tool-cmd` to that command line.

svn calls merge-tool-cmd with BASE THEIRS MINE MERGED and sometimes a trailing working path. Quorvane's merge wants LOCAL first, so the mapping reorders the first four into `-merge MINE BASE THEIRS -output:MERGED` and ignores the optional fifth. Fewer than four arguments give nullopt, which means the usage text and a trouble exit. Because the program's parser lets switches stand anywhere, a temp path that starts with a dash would be read as a switch. I prefix those with `./`, the same way the diff mapping probably guards them. The output path is glued to `-output:`, so it needs no guard. A test of `-b -t m -merged` pins both cases down.

Rather than write a second runner, I generalise `RunSvnDiff` into `RunForSvn`, which takes the mapping function. `svn-diff` and a new `svn-merge` both dispatch through it, and the usage text gains the svn-merge line. The wrapper script `quorvane-svn-merge` sits beside `quorvane-svn-diff`, and `FindSvnMergeWrapper` returns it or empty. Enable sets merge-tool-cmd only when that wrapper is found, so an install without it still gets diff integration.

The backup then has to cover two options. I split it into an OPTION_BACKUP per option, with an optional one for merge that is absent when merge-tool-cmd was left alone. It is stored under separate registry values, `Merge.Set`, `Merge.Lines` and `Merge.Added`, so older backups with only the diff values still read correctly. Switching on twice must keep the first backup for both options. Disable restores each option on its own, leaving any option the user has changed since. When neither option existed and the file was made by us, the file is removed entirely.

There are edge cases in the config text. A user value may use `:` instead of `=`, have CRLF line endings, and carry continuation lines starting with whitespace. All of that must come back exactly. Ours should be written with the file's own line ending, so with `\r\n` in a CRLF file. In a fresh file, merge-tool-cmd is inserted right after the `[helpers]` header, ahead of diff-cmd. The existing tests that compare the whole config need updating for that extra line.

The tests cover several things. The argument mapping gets its own test. The existing diff test and the missing-file test expect the merge line as well. A byte-for-byte round trip checks a CRLF, colon-style, continued value, and a second pass checks that a later user edit survives switching off. An end-to-end test needs a merge script that drives the window offscreen and takes REMOTE, so it is guarded by QUORVANE_MERGE_SCRIPT. It creates a real conflict between two checkouts, runs `svn update --force-interactive --accept=launch` without `-q` and without a terminal, then checks that the file holds theirs and no longer reports C.